Three lifetime problems in the data tree need fixing. First, deleting a host removes its rows from the database before the host is freed. If the polling thread identifies one of that host's units in the gap, it can write the unit's device row back. Second, worker threads that still hold a host after the tree is gone must get nothing back when they look up units, rather than reaching a dead tree. Third, the tree should load, compute states and positions, and add units even with no visible tree widget. Tree sorting should also stop depending on the widget's per-role text.

Deleting a host happens in two steps. `Release(true)` deletes the host's rows first, and only later is the node freed. In between, the unit object still exists and still points up to the host, so a `SaveToDb` call from the polling thread would probably insert a fresh device row. There is already a test showing that a unit outside the tree writes nothing. A released host needs the same treatment: once its host is released, the unit's save must be a no-op and its `Id` must stay 0. The test for this adds a host and a unit, names the unit, releases the host and saves the unit. It then checks that `Id` is 0 and the device table is empty.

Workers that find or add a unit for a host should go through the host's own tree, not a global one. A host only counts if it is actually a child of that tree. A loose `THostNode` created against the same tree but never attached should get null back. The case that matters most is a worker holding its own reference to the host after the tree has been destroyed. The lookup must return null and must not add a child. After `Tree.reset()`, `ChildCount()` should be 0. While the tree is alive, the same address and position should return the same unit, whatever the second type argument. That unit's parent should be the host.

The tree also has to run with a headless view. That view hands out item id 0, and the tree must accept it. The test seeds a host, a devtype and a device directly in the database, then builds a `TDataTree` on the headless view. It checks that every node's `TreeNode()` is 0 and that state 5 propagates from the unit up to the root. It also checks that the location text formats as "101.12" and that `FindOrAddDevice` still returns a new unit. If the tree ever treats 0 as "not added yet" and retries, or refuses to work without an item, this test will catch it.

On the view side, the caption should be one stored string on `TNodeItem`. `CaptionLess` can then compare it directly instead of calling `text(0)`, which goes through a variant per role. `data()` answers the display and edit roles from that string. `SetCaption` skips the update when the text is unchanged and only signals a change when the item is in a widget. `SetText` on the port then calls `SetCaption` instead of `setText`. The static cast in the comparator relies on every item in the network tree being a `TNodeItem`, and that still needs confirming.